When a build writes its two generated files, M_Type.h and User.c, the header goes to disk first and User.c after it. If User.c cannot be written, for example because it is read-only or a folder has taken its name, the output folder is left with a new header beside an old User.c. That pair is a program nobody wrote, and the next compile will use it. The user also gets two error reports for one failed build. Both files should be written together or neither should change, with one report when that fails. A program kept as C source also needs a way to write its header and source the same way.

Today, when GenerateCode runs for the build buffer, it sets interruptInUse and calls WriteConfigHeader. That function clears the target, emits the configuration header lines and immediately writes M_Type.h through WriteGeneratedFile. After that the Subs are generated, Main is re-read, and at the end User.c is written through a second WriteGeneratedFile call. The two results are combined with `&&`. Each write reports its own failure through fileError. So one blocked folder gives two reports, and a blocked User.c alone leaves a fresh M_Type.h beside a stale User.c.

Part of the cause is when things happen. The header is written at the start, before the Subs are read, and it has to be made then, because reading the Subs changes the I/O setup that configHeaderLines draws from. I can't simply move the header write to the end. I still have to build it at the start, but only as bytes, and hold it in memory until User.c is ready.

So I'll separate making the header from writing it. A const fillConfigHeader clears the buffer and emits the lines, and WriteConfigHeader keeps its current behaviour on top of it for its other callers. In GenerateCode, the build path calls fillConfigHeader on the target and takes generatedFileBytes(target.lines()) as the header string. The target keeps its lines, because WriteHeaderBlock and the function generation add to the same buffer afterwards. At the end, a private writeBuildFiles(header, userC) hands both files to text::writeFilesAtomic as a pair. Whether that helper truly gives all-or-nothing, or just does its best, needs a look. The behaviour I'm relying on is that nothing is replaced when one file cannot be staged. On failure it reports once, passing the helper's error text, or the folder when the text is empty. A non-build call now simply returns true.

For a program kept as C source, a public WriteBuildFiles(userSource) fills a separate build-target CodeBuffer with the header and goes through the same private writer. The caller then can't end up writing the pair non-atomically. There is one related clean-up. generateSub builds the Sub's path from subPath plus a default extension. I'll move that into subFilePath(call) so the build and anything else asking which file a Sub comes from agree. Probably that routes through programFilePath, which should add kProgramFileExtension when there is none, and this needs confirming.

Edge cases: a read-only User.c and a folder at User.c's path should both leave the old M_Type.h bytes untouched. A failure must produce exactly one fileError event. Generation must still finish the buffer, so the wait_ms(5) output is still present even when writing fails. The header in the file must be the one taken before the Subs were read, not after. The header comment for GenerateCode and WriteBuildFiles needs to say "both or neither".

Tests: the existing unwritable-folder test now expects one error instead of two. A new test puts "old header" in M_Type.h, spoils User.c in each of the two ways above, builds, and checks failure, a single event and an unchanged header. It then clears the obstacle, checks both files are written and the source contains wait_ms(5), and finally checks that WriteBuildFiles also refuses when User.c is a folder.